Session notices, such as the one that no gamma can be set or the KDE keypad advice, come back at every start, so they quickly become noise. "Once" should carry across runs: the user can tick away the no-gamma box for good, and the keypad advice stays quiet until its situation ends and returns. The no-tray handling is also rough. At log-in a panel may arrive late. A later loss of the tray leaves no window. The box stays after the icon docks and is not said again if the tray goes again. Notice boxes stack on top of each other and can end up hidden behind the profiles window.

Today ShowSessionNotice keeps a function-local static list of texts. A text is skipped only if it was already said in this run, so every start repeats every notice. The boxes are non-modal and delete themselves on close. A box is parented to Form_Main only when that window is already visible. Otherwise it is a free top-level that the profiles window can cover when it appears later. Each new box opens where the last one did. In FollowTheTray, OnNoTray shows the window only when the program was not started by the session. It then raises the notice through platform::SessionNotice. OnDocked only trims the title suffix.

I want some memory per topic in the store. I will put it under a NoticesKey below the program key and keep there the text last said for each topic. Comparing against the stored text rather than a plain flag means that changed wording is still shown. Reading or writing the store can throw ERegistryException. That must never block a notice, so a failure just means the words are said again.

How long a notice stays remembered differs. The new NoticeKept enum has three values. ThisRun is the old behaviour. WhileItLasts is stored as soon as it is shown. WhenUserAsks adds a "Don't show this again" check box and stores the text on finished only if the box is ticked. The no-gamma notice gets WhenUserAsks with NoGammaTopic. Elsewhere the KDE keypad path uses WhileItLasts and calls SessionNoticeOver when the keypad works again. I expect that to reach ShowSessionNotice as an empty text for the topic, which clears the stored value. The installer of setSessionNotice now has to pass topic and kept through, and I still need to check it matches the new three-argument signature. ShowSessionNotice returns the box so callers can close it. The said list moves to file scope as g_said so OnDocked can forget the no-tray text, which lets a tray that goes again be told again.

For stacking, I find visible top-levels named SessionNotice and move each new box 32 pixels down and right of the last one. For covering, I add an event filter on Form_Main. When the window shows, it reparents any parentless notice box to it while keeping each box's position, and shows it again so the window manager keeps it above. Reparenting with the same window flags is what keeps the box a separate window.

For the tray, TrayWaitMs becomes 10000 for a session start and 0 for a user start, so a late panel gets a chance. OnNoTray now also shows the window when the sender reports TrayLost(), because a tray lost later leaves the window as the only way in. The no-tray box is held in a QPointer so a docking icon can close it safely even if the user already did. A wait of zero may have ended before the handlers exist, so FollowTheTray calls OnNoTray itself when icon.NoTray() is already true. TrayLost and NoTray probably come with the tray changes and need checking there.

Tests should pin down a few behaviours. The "tray gone after log-in" row with bySession true and lost true must leave the window shown with no errors. A second start must not repeat a notice whose text is stored. A ticked check box must store the text, and an unticked one must not. Ending a situation must clear the topic, and docking must close the no-tray box and allow it again.